The equipment query window (设备查询) can print the result list but cannot print labels for equipment. Users want to select one or several items in the grid and print labels for them, with the same enabling rules as the other row commands, so assets can be tagged.

Today the header declares the window's commands: delete, edit, pictures and a single print() that prints the whole list. The button set is m_queryButton, m_deleteButton, m_detailButton, m_picturesButton, m_printButton, m_quitButton and m_helpButton. There is no path to labels. A shared label printer now exists in the widgets layer and is already used by the material items list, so I declare a printLabels() slot and an m_labelButton member. I also update the top comment. I want to reuse that printer rather than build a second report path from print(). It probably handles multi-row selection, the question about printing every listed item, and the copies dialog.

In the source, the label button goes between print and quit. It is connected through connectGuarded like its siblings, and it is added to enableRowCommands so it is disabled when there are no rows. The label kind uses EquipmentQuery::labelFields() and EquipmentQuery::label, which still need a look. Tests should pin down which items get labels and in what order when several rows are selected. They should also cover cancellation at the question or at the copies dialog.